The window does not come out the same on each toolkit it runs on. A control can land a pixel off depending on the toolkit and the resolution, and controls that touch or overlap in the layout can stop doing so. Which control lies on top where a field overlaps a label is decided differently on each side. Text fields accept different amounts of text. A screen reader names controls differently. I want one shared rule for pixel placement, stacking, field length and accessible names, so every toolkit shows and reports the same window, and tests that check against written-out pixels.

Today each toolkit turns twips into pixels on its own. The Win32 side rounds the left, top, width and height separately and applies them to the client rectangle, which already includes the container's offset. The Qt side rounds edges, not sizes. It does this in its own Place helper, using the control's rectangle relative to its group box. So Win32 can be a pixel off wherever a size rounds differently from the gap between two rounded edges. Adjoining controls can then open a gap or overlap by a pixel, and an overlap's width drifts. On Qt, a control inside a group box sits at the rounded box corner plus its own rounded offset, not at its rounded client position, so it can land a pixel away from where Win32 puts it.

I want one rule in the layout header next to TwipsToPixels: round each edge, never a size. ToPixels builds a PixelRect from the rounded left and top and the rounded right and bottom. ClientPixels applies it to ClientRect. ContainerPixels is for toolkits whose group boxes hold their controls. It takes the client pixels and subtracts the container's rounded client corner, so the control ends up on the same window pixels as on Win32. Converting the container-relative twips directly would keep the drift, which is why I don't do that. ClientAreaPixels covers the window's own size. I also add a Resolution with separate x and y, since Qt gives two logical DPIs. Win32 then only needs a small helper that turns its single DPI into a square Resolution.

Stacking is the second mismatch. Win32 creates controls in a local kCreationOrder: focusable controls in tab order, then labels, then group boxes. Qt just lowers each label beneath what it overlaps. I move that order into the header as kStackingOrder so both sides share it. Win32 creates controls in that order. Qt raises them from the bottom of the order upward, so each one lies over those after it among its container's siblings, and the label-lowering goes away. I'm also adding kFirstFocus as the front of kFocusOrder, so the initial focus has one definition too.

For text length, Win32 currently sends EM_SETLIMITTEXT with zero to the coefficient fields only, which means the system's limit. Qt uses its own CoefficientField. I'd rather state one number, 32767, and apply it to every text field on both sides: EM_SETLIMITTEXT on Win32 and setMaxLength on Qt. A paste gets cut at that length, as the standard controls do. The Qt side then only needs a plain QLineEdit, but I still need to check what else CoefficientField did before dropping it. Accessible names move into AccessibleName. A result label is named by the value it shows, and by its role while it shows nothing. Every other control is named by its role. At creation both sides pass an empty shown value. ResultLabel now takes the whole row, probably so it can rename itself as its text changes. While I'm in the Win32 code, the single Text6 key hook becomes a loop over the key-press table, which still needs a look on the Qt side.

Edge cases: at 144 dpi a twip offset can land on half a pixel, and TwipsToPixels rounds halves up. Rounding edges keeps that consistent for every control. Subtracting the box corner from the client pixels keeps child and container aligned exactly. A control without a container uses its client pixels unchanged.

The tests should not check the window against the same functions it uses to place itself. For each resolution Wine is set up with, 96 and 144 dpi, the expected client size and control pixels should be written out, with a failure if no entry exists for the running DPI. The tests should also check stacking and tab order, the field limit, and that adjoining controls still adjoin.